Only the information/error box can lay out a message today. Its icon and text area are built inside that one dialog. New message dialogs are coming: a Yes/No/Cancel question and a report of an invalid log or a failed save. They need the same look. That means the same 32-pixel standard icon at the top left, the same wrapping plain text that can be selected, the same line breaks from carriage returns, and the question icon must be available too. Every message dialog should look and behave the same without anyone copying code.

Right now TFrmDisplayMessage fills its content frame by hand. It creates a 32×32 QLabel named imgIcon holding the style's critical or information pixmap, with an accessible name of "Error" or "Information". Next to it is lblMessage, a word-wrapping, top-left-aligned, mouse-selectable plain-text label. It is fixed at a minimum of 309×69 and at most 309 wide, and both sit in a QHBoxLayout. A file-local helper, Displayed, turns "\r\n" and lone "\r" into "\n" because a label only breaks lines at line feeds. The coming question dialog and the invalid-log dialog would each have to copy all of this.

I'll move the layout into the shared dialog helpers, next to NewContentFrame, as a function that takes the frame, an icon kind, the text and the text-area size. It returns the label so each dialog can keep it in FText and serve Text() from it. The icon becomes a small enum covering Error, Information and Question. A table indexed by the enum maps each kind to its standard pixmap and accessible name. The order of the table must match the order of the enum. The text area is a parameter rather than the hard-coded 309×69, because other dialogs may size it differently. TFrmInvalidLog, for example, keeps its own TextWidth for shortening paths. Text must stay PlainText so an ampersand is not read as markup or an accelerator. The line-break normalisation moves along with it, so Displayed goes away.

TFrmDisplayMessage should then call the helper with its kind and QSize(309, 69), and drop its now-unused includes. Tests should check that imgIcon and lblMessage still exist with the same object names and accessible names. They should check that "a\r\nb" and "a\rb" both come out as "a\nb", that an ampersand shows literally, that the label is word-wrapped and no wider than the width given, and that the Question kind gets its own name.